At default effort the run-length stripe coder always runs its thorough string search, even on images where strings barely help. On grainy or photo-like content that search costs a tenth to a third more encoding time for almost no size gain. The sample that already decides between deflate's matcher and the run-length coder should also decide whether the run-length coder looks for strings. The search should stay only where the sample shows a clear saving. Output on images where strings pay should be unchanged, and the other images should encode faster at little or no size cost.

Today `MatcherPays` takes four parts of up to 128 KiB, spread over the filtered sample. It compresses each part with libdeflate at level 6 and with the run-length coder with strings and thorough set. It picks the matcher when its total is below `kMatcherPays` (0.90) times the run-length total. If the matcher loses, `ChooseCoderFromSample` switches to stripes. `CompressStripe` then calls the run-length coder with `strings || plan.thorough`, so a thorough plan always searches strings. The only way to get the thorough run coding is to pay for the string search too, even where it finds nothing.

The fix starts in `FastDeflater::Compress`. It needs a thorough-without-strings mode: when `thorough` is set and `strings` is not, it parses the chunk with `ParseChunkRuns` and lets the costs learn from the chunk. That keeps the cost-weighted choice of runs and drops the string search. I rewrite the header comment to match: `thorough` weighs runs by cost, and strings are searched harder only if asked for.

The decision belongs in the sample, because the sampler already has the bytes and a thread's deflater state. I turn `MatcherPays` into `ChooseCoder`, which returns one of three coders: matcher, runs with strings, or runs alone. For each sample part it also compresses with strings off and thorough on. The matcher must now beat 0.90 times the better of the two run-length results, because it competes with whichever run-length variant would actually be used. If it loses, strings stay only when the strings output is below `kStringsPay` (0.98) times the runs-only output. Two percent is my line against a search that costs a tenth to a third more time. A fixed rule by pixel format or effort would be simpler, but the gain depends on content, and the sample already measures it. The cost is one more run-length pass per part in the sample. That should be cheap next to the time saved on large photos.

The plan needs a `strings` field in `EncodePlan::Stripes`. `StripesFor` sets it equal to `thorough`, so plans that skip the sample still search strings as before. That covers huge images and the over-the-limit stripe cases. `ChooseCoderFromSample` sets it from the coder chosen. In `CompressStripe`, a thorough plan passes `plan.strings`, and a non-thorough plan keeps passing the caller's `strings` argument unchanged. The test printer has to show the new field. Every default-effort expectation in the plan table needs `.strings = true`, and so does every case where thorough is set, sampled or not. `StripesFor` never chooses otherwise, so the runs-only outcome comes only from sampled content.

Edge cases: when the sample is shorter than 128 KiB, `length` is the whole sample, so all four parts are the same bytes. The three-way choice still works, because it only compares totals. The matcher test uses `min(rle, runs)`, so a runs-only result that beats strings cannot make the matcher look better than it is. Thorough stripes on the fast path do not exist, since `thorough` requires default effort. That leaves fast and smallest untouched.

The output pin test should show the effect. For the grainy and photo-like sampled images I expect the sample to choose runs only, so their pinned hashes change. The repeating image, where strings clearly pay, should keep its hash. If it changes, strings were dropped where they save a lot. The other efforts' hashes should stay the same. I would also like a plan test that feeds `ChooseCoderFromSample` a grainy sample and expects `strings` false with `thorough` still true.